The Linux session host has no place to keep connect vouchers, so it cannot run a voucher refresh during the session pass. It needs to hold the voucher state loaded at start, along with a way to mint a voucher once control-plane access reaches the session. That way the mesh credential and voucher upkeep can run from the full pass.

LinuxHost today carries the network-news channels, the Wi-Fi names publisher and the watchers, but nothing about vouchers. The upkeep code works on a VoucherState and reads a Supply whose mint is a vouchers::Mint. That Mint is a std::function that can be null, meaning issuance is not wired. So I add a VoucherState member and a Mint member to LinuxHost and include vouchers/upkeep.hpp. I leave the Mint default-constructed, and therefore null, until the control-plane access is handed to the session. Storing the std::function itself is simpler than storing an Issuer and building the Mint on each pass. It also lets voucher_supply copy host.mint_voucher straight into the Supply.

Other code has to change too. Something needs to load the voucher state at start and assign mint_voucher through mint_with at hand-off; I still need to check where that happens. The full pass gets a voucher_pass that calls mesh_credential_pass, with mesh_keys_shown false for now. A test should pin down that a null mint does no issuance, and that a wired mint against the test backend stores the minted voucher in the ring and writes it to disk.